Loading a model currently decodes the same texture image from disk again for every suffix that asks for it, such as a plain, a "selected" and a "focused" variant of one material. Each variant also gets its own GPU texture, even when the draw callback leaves the pixels unchanged. Large models therefore load slowly and hold several identical copies of each picture in video memory. Each picture should be decoded once per model load. Variants whose final pixels are identical should share one texture, while tinted variants, and different files that happen to hold the same pixels, keep their own textures.

At present TTextureList::Add resolves the file name and calls LoadTextureBitmap for every item. It lets DrawFunc alter the bitmap, converts it to RGBA8888 mirrored so row 0 is the bottom, and then always calls item->Upload. Each (FileName, SuffixName) pair therefore owns a separate decode and a separate GL texture. The item holds only a QPointer to its context, so the texture belongs to exactly one item. Deleting that item deletes the texture.

There are two fixes. The first is a decode cache that is live only between BeginLoading and EndLoading, keyed by MediaPath of the file name. The cached QImage is copy-on-write, so when DrawFunc writes into its copy it detaches and never corrupts the cached one. I limit the cache to a loading scope rather than keeping it for the list's lifetime, because otherwise decoded pictures would stay in memory after the upload. EndLoading and Clear both drop it. TObjLoader::LoadTextures should open the scope with a small RAII guard, so that an ERavlinError thrown mid-load still ends it.

The second fix is texture sharing. After conversion I hash the RGBA bytes with qHashBits. I then look for an existing item that is Loaded, has the same hash, width and height, belongs to the current context, and has the same LoadedFileName (case-insensitive). If one exists, the new item calls ShareTextureOf. Otherwise it uploads and records the hash. Requiring the same file keeps a different file with identical pixels as its own picture. Checking the context prevents sharing a name across GL contexts. Relying on the hash alone looks risky, but the same file plus the same size and hash makes a collision very unlikely, and comparing every pixel against GPU memory would cost more than it saves. Ownership must change in TTextureItem: a shared_ptr to a GL texture-name holder replaces the QPointer, so the texture lives until its last item goes, and Context() comes from that holder.

The existing cache test needs an update. Deleting the "selected" variant no longer frees the texture; only Clear does. A new test should load a.png under an empty suffix, "Second" and a tinting "Focused" suffix, plus b.png with identical pixels. Second must share with plain, Focused and b.png must not, and the texture bytes must show green for the tinted one and the red top row for the others.